The battery_stop and battery_live commands are registered but only answer "unavailable". The frontend cannot end a recording or fetch the current recorder state and collected samples. The recorder's sample and status events also aren't exposed to the event system. All of this should work.

Today the command table wires battery_stop and battery_live to lambdas that return unavailable(...) as Json. Meanwhile stop_on_disconnect already knows how to read the token under the recorder's lock and call stop_recording. For battery_stop I can reuse that same pattern: take the token from recorder.inner.lock(), release the lock, stop if there is a token, then lock again to return recorder_status. The stop reason is std::nullopt, because a user stop is not an error. I deliberately don't hold the lock across stop_recording, since that call probably locks the recorder itself. If there is no active token, the command just returns the current status rather than failing. battery_live takes one lock and copies both status and samples, so the two are consistent.

The header needs RecorderLive and BatterySampleEvent with json Describe specializations, plus an include of app/events.h. The command rows need typed returns. battery_events must join kEventModules so "battery-sample" and "battery-recorder" are declared. Tests should pin that stop with no recording returns a non-recording status, and that live returns the samples matching the status.